When there are several children, the "raport" command writes one progress report with no way to choose a child. Users want to ask for a single child's report by name, as "raport --dziecko NAME". Without a name, several children should each get their own report plus an overview.

Today the Options struct holds the scaling, script and virtual-clock settings, the positional args, and the help and version flags. Nothing in it names a child, so the report path can only produce whatever it produces for everyone. I'm adding an optional string, child, next to args. An optional fits better than an empty string because "no child asked for" has to stay distinct from a value that was given. The parser rejects an empty name with "--dziecko wants a name". It also rejects the flag unless the first positional argument is "raport", since the option means nothing for "z" or for a normal game start.

The rest of the wiring follows from that. Usage and help text need to mention the flag. The report entry point gets a second parameter, child, so the caller has to pass o.child through, and that call site still needs a look. Tests should cover several cases: "raport --dziecko Ala" fills child; "--dziecko" with an empty value fails; the flag without "raport", or with "z", fails; and leaving the flag out keeps child unset.